When I leave a volume's contents after editing remarks, my remarks are written over the comment file without any check. If another program changed remarks on the same entries in the meantime, its text is silently lost. Before saving, the program should notice such a conflict and ask which side to keep. There should also be a way to keep both, by putting mine in a different file.

Today leaveContents calls saveRemarksOrKeep with a lambda that just calls remarkService().saveTo(file). That path has no notion of a concurrent edit. The remark service now reports a Conflict status from save(ConflictChoice). The form needs a way to ask the user about it, and that question belongs in the FormPrompts interface, which already abstracts every dialog. I'm adding an answer type with three choices: keep mine, keep theirs, save elsewhere. I'm also adding a pure virtual remarkConflict(caption, text) next to remarkSaveFailed, with an override in QtFormPrompts.

I'm deliberately not reusing RemarkSaveChoice. Its Retry/Keep meanings don't match this question, and a separate enum keeps each caller's switch honest.

In the Qt box, Escape maps to "save elsewhere", because that choice loses neither side's text. Keep mine is the default button. Because the interface changes, FakePrompts needs an override too, with a queue of answers that defaults to KeepMine.

Tests should check three things. A conflict shows the question and then retries with the chosen side. SaveElsewhere followed by a cancelled file dialog asks the question again. A damaged copy produces an information box.